The all-tables script writes each table's nonkey indexes right after that table's CREATE TABLE, while the single-table script places them after the defaults and checks. The two scripts should lay out indexes the same way. In the all-tables script, every nonkey index should come after all the tables and before the foreign keys, so the combined output is regular and matches what is expected.

Right now allTablesScript appends indexesText(table.schema) straight after each createTableText, so the indexes sit inside each table's block. I want a separate indexes accumulator, filled per table just as foreignKeys is, and then the script written as text, then indexes, then foreign keys. That keeps the blank line after each table block and gathers the indexes into a single section. I also need to update the header comments on tableScript and allTablesScript to describe the new order. The expected Orders script probably needs its nonkey indexes spelled out too.

The CLI test that compares single-table output against the full export builds a contiguous block from each table's statements. It only pulls foreign keys out of that block. An index would now leave the block, so the test also has to treat statements starting with "CREATE " and containing " INDEX [" as standalone. Each such statement only has to appear somewhere in the full output.